The RidgePeak tests show climbing along one horizontal line that rises to the right, but nothing checks how far the climb looks from its current point, or that it looks equally far in every direction. A climb that searched a wider or narrower window, or searched only some directions, would still pass. I want a test that fixes the reach at five pixels, both the diagonal corner it must reach and a brighter pixel just beyond it that it must ignore, in all eight orientations. I also want these tests cleaned up so they build without warnings.

Right now the climbing case walks along row 60 and ends on column 98, one short of the line's end at 99. That shows the climb moves and stops near an end, but it does not show the window's size. The comment says it moves up to five columns at a time, yet no assertion fails if the window grows to six, shrinks, or drops the diagonals. The line also rises only to the right, so a climb that searched just one side would pass too. I'll add a sparse case on a fresh 120-pixel Square: value 10 at (60, 60), 20 at (65, 65) in the window's far diagonal corner, and a brighter 50 at (54, 60), six columns to the left. Starting from (60, 60), the climb must land on (65, 65) and never on (54, 60). Nothing else within five pixels of (65, 65) is brighter, so it should stop there.

To cover every direction I'll run the case through oriented(k) for k from 0 to 7. A small lambda maps a point the same way: bit 0 mirrors x, bit 1 mirrors y, and bit 2 swaps the axes. That mapping has to agree with how Square::oriented transforms pixels, and I still need to check that it does, because a mismatch would show up as false failures. Streaming k into each failure message makes it clear which orientation broke.

While I'm here, the unbraced if around EXPECT_FLOAT_EQ in the ClassifyPatch test can trigger a dangling-else warning, because the GoogleTest macros expand into if/else, so I'll put braces around it. In RidgePeak, I'll also merge the paired EXPECT_EQ calls on value and x into a single comparison of std::pair values. A failure then reports both numbers together, which reads better when a climb ends in the wrong place.